Download file names taken from URLs can be arbitrarily long. A folder entry holds at most 255 bytes, and the temporary file created next to the destination makes the name even longer, so a URL whose last path segment is very long makes every download of that file fail. Names should be shortened to a length that always works, keeping a short extension intact. Separately, C1 control characters (0x80–0x9f) currently pass through into the name, and some terminals treat them as escape sequences. They should be replaced like the other control characters.

Right now fileNameFromURL takes everything after the last "/" in the path. It replaces C0 controls, DEL and the shell-special characters with '_', trims whitespace, and then handles a leading '~'. Nothing caps the length. A long segment, or one full of multibyte UTF-8 characters, yields a name the filesystem rejects once the temporary-file suffix is added. I want a byte budget of 200 UTF-8 bytes, which leaves headroom under 255 for that suffix. I count bytes rather than characters because the folder limit is in bytes.

I'll add a shortenName helper in the anonymous namespace and call it after trim(), before the '~' check, so that check still sees the final name. It returns short names unchanged. Otherwise it splits off the extension from the last dot, using dot > 0 so a leading-dot name is not treated as all extension. If the extension takes more than half the budget, I drop it. Then I add base characters one at a time, counting getBytesRequiredFor for each, and stop before the total would pass the limit. Going character by character means I never split a multibyte sequence, which a simple byte truncation would risk. I trim the trailing whitespace the cut may leave, then re-append the extension.

For control characters I widen the test to cover 0x7f through 0x9f, which catches C1 as well as DEL. Tests should check that a 300-byte ASCII name comes back as 200 bytes ending in ".pdf", and that a name made of multibyte characters stays valid UTF-8 within the limit. They should also check that an oversized extension is dropped, that a name at exactly 200 bytes is untouched, and that U+0085 becomes '_'. One edge case needs a look: if the shortened name could come out empty, the fallback name should probably still apply.